In the download "Save As" dialog, only an empty file name is rejected today. A path containing characters Windows forbids in file names can still get through. Examples are a colon past the drive letter, an asterisk, a question mark, a double quote, less-than or greater-than signs, or a bar in a folder name. The user may then be asked whether to create a missing folder, and the folder can be created, before the bad path fails. Such paths should be refused with the same "Please enter a valid filepath." message, with the path field focused and no folder created.

Right now pressing Start with a path that has no file name shows "Please enter a valid filepath." as MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL. The form stays visible and Edit_SaveAs takes the focus. That check probably only looks at whether a file name part exists. A path with a reserved character then goes on to the missing-folder step, which earlier tests show can ask the user and create the folder. The fix is to validate the whole path before that step: reject <, >, ", |, ?, * anywhere and a colon anywhere except as the drive separator. Then reuse the existing message and focus handling instead of adding a second prompt. Checking this before any folder question matters because otherwise the folder is created as a side effect of a path that can never be saved. Relying on the later file-create failure would be too late and gives a worse message. The colon needs care, since "C:" is legal but "bad:name" is not. The bar case inside a folder component shows the check must cover the whole path, not just the file name. I still need to look at how the start handler orders validation and the folder prompt, and move the validation ahead of it.

The test should become table-driven over these cases plus the existing no-file-name one. Each row starts with the Zips folder absent. Before each row it clears Answers.Asked and moves focus to Edit_Description, so the focus assertion proves the rejection moved it back. Each row must show exactly the one valid-filepath message with the same flags, with the form still visible. Edit_SaveAs must be focused afterwards, and DirectoryExists on the Zips folder must stay false. The message check should use ASSERT with the row name, so a wrong prompt stops the loop clearly. The test name should say the refusal comes before any folder question.